The two fake chat backends in our tests, the Ollama one and the OpenRouter one, each carry their own copy of the same chat plumbing. Each has a chat route, a stored handler, an "answer every chat" helper and a way to list the chat bodies it received. On top of that, the test files keep redefining small helpers to read the user and system messages out of a request and to answer a sequence of replies in turn. I want that duplication gone, so every test drives either fake the same way and a fix to this plumbing only has to be made once.

Both fakes do the same chat work today. FakeOllama routes "/api/chat" and FakeOpenRouter routes "/api/v1/chat/completions". In each, the route calls a stored m_chat handler with the request JSON, or returns error(500, "no chat answer set up") when no handler is set. Each class has its own setChat and answerEveryChat, and builds chatBodies by turning the recorded requests on its path into JSON. The only real differences are the path and the reply shape: Ollama's static answer(model, content) against OpenRouter's static completion(model, content). The models and tags routes really do differ per backend, so they stay in each class.

The tests repeat things too. The plan service test defines userMessage, which reads messages[1].content, and systemMessage, which reads messages[0].content. It also has an inTurn helper that answers with each text in order and then keeps repeating the last one. The Ollama retry test does the same job by hand with a shared counter, returning bashPlan on the first call and trimPlan after that. The CLI test defines its own userMessage as well. These are the same helpers written twice, with slightly different code each time.

I'm moving the shared part into a base, FakeChatServer, that both fakes derive from. Its constructor takes the chat path and a pointer to the backend's reply factory, so FakeOllama passes "/api/chat" and &answer, and FakeOpenRouter passes "/api/v1/chat/completions" and &completion. Because the base knows how to build a reply for its backend, it can offer answerInTurn. That method picks the model from each request body and wraps the next text with the right factory, so the tests no longer need to know which static function to call. userMessage and systemMessage become static members of the base, since they only read the request JSON and don't depend on the backend. I could have put a template helper in a shared test header instead. But then the route, the handler storage and the recorded requests would still be copied into each fake, which is exactly the duplication I want to remove.

A few details need care. answerInTurn has to keep inTurn's rule that the last answer repeats once the list runs out. The retry tests depend on it: after the first rejected answer, every later call must get trimPlan. It also makes the old Ollama counter identical to answerInTurn({bashPlan, trimPlan}). The 500 reply when no answer is set up should still happen in the base, so a test that forgets to set up answers fails clearly instead of hanging. The message helpers keep the same indexes, user at 1 and system at 0, so every existing comparison means the same thing.

Beyond this file, the per-class setChat, answerEveryChat and chatBodies go away from both fakes, along with FakeOpenRouter's chatRequests. The CLI test still calls m_openRouter.chatRequests() and checks the authorization header, so that accessor needs a home, probably in the base next to chatBodies. The tests still call modelListRequests on the OpenRouter fake, so I still need to settle where that lives. setTagsReply and setModelsReply also leave the .cpp files, and I need to check whether anything still uses them before I drop them. The headers need updating to match.

The existing tests are the pin here. The retried-once test should still see exactly two chat bodies, the second user message carrying the rejection reason, the plan system prompt as the system message, and two model list requests. The Ollama retry should still report llama3.2 as the model, mark the answer as retried, and include bashReason in the second body. The rename test should still match the rename system and user prompts, and the CLI test should still see the Bearer header and the expected request text.